Default behaviours that are installed on the machine under the Internet Explorer "Default Behaviors" registry key are ignored. Only behaviours registered in-process resolve, so `#default#` imports of installed behaviours leave elements without behaviours. They should resolve and be instantiated like IE does.

Right now `default_behavior_table::Lookup` only looks in the in-process map and returns an empty string on a miss. `factoryForImplementation` then treats the empty entry as "no factory". Even when an entry exists, the factory is created with a raw `CoCreateInstance`. That probably bypasses whatever class table the process uses, so a CLSID registered only with our own component machinery would not activate. I'll fall back to HKLM `Software\Microsoft\Internet Explorer\Default Behaviors` when the map misses. The lookup goes through `Registry::Process()` so a temporary registry can stand in during tests. Expandable string values get expanded, and non-text values count as missing. Any error info from a failed open or query is taken and discarded.

In the attacher, `CoCreateInstance` gets replaced with `ComponentActivator::Process().createInstance`, which takes no class-context flag. The existing lowercased map still takes precedence. The test writes a value with a mixed-case name pointing at a test behaviour CLSID. It imports the name in lowercase and checks that Init ran and the element exposes `ITestBehavior`.